Marking a class attribute dirty on one object is heavier than it needs to be. The first such mark builds a whole hash table for that object, and a patcher load marks a few class attributes on every box, such as its rectangle and text settings. That means one extra table per box just to hold a handful of names. I want the per-object record of dirty class attributes to cost much less. Behaviour must not change: marks stay per object, any number of marks is kept, clearing forgets them all, and objects that cannot hold a store still use the shared flag.

Today `object_attr_dirty_set` sends a class attribute, which is one not found in the object's own table, to `dirty_table_enforce`. On the first mark, that function builds a silent `hashtab_new(kDirtySlots)` under `g_make_lock` and stores it in the object's obex under the "attr_dirty" key. Each later mark calls `hashtab_storeflags` with the attr as data. `object_attr_getdirty` checks the attribute's own flag and then does a lock-free `hashtab_lookup`. `object_attr_cleanall` calls `hashtab_clear`. Reading the table without a lock works because it is made once and never replaced. The cost is a full table object per box. The table is only ever searched by name and emptied, never listed.

A box marks only a few names, so a hash table is the wrong shape here. I plan to replace it with one block allocated by `sysmem_newptr`: a count, a room, and an inline array of `t_symbol *`. Lookup is a linear scan, which is cheap at this size. The first block has room for four names, and when it is full I double the room. The size comes from `offsetof(DirtyMarks, names)` plus room pointers, which is why `<cstddef>` is needed. I store the block with `object_obex_storeflags` and `HASHTAB_FLAG_MEMORY`, so the store owns the memory and frees the block it replaces. I expect it also frees the block when the object goes away, but I should confirm that in the obex code. Shrinking the existing hash table to fewer slots, which is the obvious smaller step, would still leave a whole table per box.

Growing replaces the block, and that breaks the lock-free reads. A reader could still hold the old pointer after the store has freed it. So every access to the block now happens under `g_make_lock`: the mark, the `dirty_has` check in `object_attr_getdirty`, and resetting `count` in `object_attr_cleanall`. Marking takes the lock only for class attributes, and reading takes it only after the attribute's own flag is found clean, so marking an own attribute does not touch it. The attribute lock keeps its make-once, look-up-after rule. The header comment needs to say that the dirty block follows a different rule and is only read or changed under the lock.

The edge cases are these. If the name is already present, marking is a no-op. If there is spare room, I append without calling `object_obex_enforce`, because a block already exists. Otherwise I call enforce first, and if it fails, `dirty_mark` returns false and the caller falls back to `attr_flags_change` on the shared attribute, just as before. If allocation fails, the result is also false and nothing has changed. If the store fails, or a lookup afterwards does not return the new block, I free the new block only when it is not the one now stored, so that I never free memory the store already owns. Clearing sets `count` to zero but keeps the room, so re-marking after a clear does not allocate again.

The test I will add is a class with four extra long attributes, `l1` to `l4`. On one object I set those four plus `gain`, `color` and `size`, seven names in total, which is more than the first block holds. The test needs to check several things. Every one of the seven names reads as dirty on that object and on none of them on a second object of the same class. A name that was never set, `locked`, reads clean. After `object_attr_cleanall`, all seven read clean. Finally, setting `l3` on the first object and `l1` on the second marks exactly that one name on each object, which shows that marks survive growth, clearing and re-marking, and stay with the object that made them.

Elsewhere, nothing should call `dirty_table` or `dirty_table_enforce` any more. The lines I can see use `kDirtySlots` only in the code being replaced, so it can go, but I should search the rest of the file to be sure.